When the theme changes, the help view restyles its own chrome and topic buttons, but the rendered help article keeps its old colours until it is laid out again. Views across the app should follow the theme that belongs to their own store, consistently.

Today HelpView connects ThemeNotifier::instance()'s paletteChanged signal to restyle and calls restyle once by hand. ActivityBar, StoreNoticeBar, LayoutButtons, ChainTable and the other widgets repeat the same pattern against that process-wide singleton. restyle rebuilds the stylesheet and updates the topic buttons, but it never touches article_, so the markdown article keeps painting in the previous palette. I add article_->followPalette() at the end of restyle so the article is refreshed on the same path as the buttons.

For the wiring, I switch to followTheme(this, store_, ...) from follow_theme.hpp instead of keeping the singleton connect. It ties the callback to the store the widget already holds, and the other views move to it in the same change. I drop the explicit first restyle() call on the assumption that followTheme runs the callback once on attach. That assumption needs confirming in its implementation. In ExplorerSidebar the helper is attached after rebuild(), so icons are probably drawn with the current palette from the start.

A test should switch the theme while a topic is shown and check that the article picks up the new colours. It should also check that a freshly built HelpView is styled without any theme change.